When a text table builds its fields from another table, it keeps its own list of which source field types become integer, float, date, boolean or text columns. That list can drift from how the rest of the code classifies the same types. Copying a table's fields should classify each type the same way everywhere, with no change in the resulting letters.

Today BuildFieldsFromTable switches directly on source->DataType(). It lists ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint as 'I', ftBoolean as 'B', ftFloat and ftCurrency as 'F', and ftDate, ftTime and ftDateTime as 'D'. A default branch leaves everything else, fixed-length strings included, as 'S'. The sort-key code is moving to a shared key-kind classification built from the field's DataType, so a second hand-written type list here is one more place to keep in step. I'll switch on db::valueKindOf(source->DataType()) and give Integer, Float, Date, Boolean and Text one case each, with no default. That way the compiler flags a new value kind instead of it silently becoming text.

The risk is a mismatch in the shared mapping. Currency has to come out Float, ftTime has to come out Date, and ftBoolean has to come out Boolean, not Text. Every type that fell to the old default, strings and the rest, has to come out Text. The kMaxFields check and CreateDescriptor stay as they are. A test should copy fields from a source that has one column of each listed type plus a string and some other type, and check the exact letters. They should be I, F, D, B and S, the same as before.